Lazy row reading for tables works only over a local SQLite connection: each row is fetched on its own through a prepared statement keyed by row id. Tables kept on a database server need the same lazily read grid of rows. There, one read per row would mean one network round trip per row, so scrolling would crawl. Rows should be read a screenful at a time instead.

Right now RowIdRows holds the row ids and a SqliteStatement that selects one row with the id bound as ?1. It caches a bounded number of fetched rows. Table::openRows builds both the id list and that statement straight from the connection. That ties the row source to SQLite. It also forces one query per row, which is fine locally but costly when each read is a server round trip. I'll replace the stored statement with a RowFetcher, a std::function that takes a list of ids and returns their rows in the same order. A row that is no longer stored comes back with every field blank. A batch size goes with it. I'm choosing a callable over a second subclass or a server-specific statement type so the caching and eviction logic stays in one place. The existing SQLite constructor can wrap its statement in a fetcher with a batch of 1, which should keep local behaviour as it is.

In row(), a miss should fetch the asked row plus up to batch-1 following ids, clamped at the end of ids_, and skip ids already cached. Tests should pin down a few things. Batching near the last row must not read past the end. Rows deleted in the meantime must come back blank. The cache bound must still hold after a batch is inserted. Also, a fetcher that returns the wrong number of rows needs defined handling, and I still need to decide what that is.